The status page's hourly run chart queries the runs by start and outcome, and counting failed runs per hour could use its own index. Stores written by agents of the current layout must gain that index when an agent opens them. Their rows must survive, the store must still open, and a second open must change nothing. Older readers must still read these stores.

Today kSchemaVersion is 1. The layout comment says layouts only ever add tables and columns, so a reader reads any store that is not marked incompatible. An agent brings an older store up to its own layout in one transaction when it opens it, and refuses a newer store. RunsPerHour is documented as one query on an index of the start and outcome. I want the failed runs indexed separately, as RUNS_BY_OUTCOME, beside the start index. Stores at version 1 lack that index, so the layout version goes to 2. The upgrade path then creates the index for a version-1 store. A version-0 store should pass through the same steps.

An index does not change what a reader sees, so the "compatible" entry in META can probably stay where it is. The layout comment should name indexes among the things layouts add. The RunsPerHour comment should mention both indexes. The upgrade code and the index creation live elsewhere in the store and still need checking. In particular, the new-store path has to create the index too. The test should drop RUNS_BY_OUTCOME, set user_version to 1, and reopen as an agent. It then checks that SchemaVersion equals kSchemaVersion and that sqlite_master lists the index exactly once.